Internal headers are pulled in by bare names like "FirmwareSecurityStore.h" or through the public <keelward/...> prefix. That hides where each file lives and blurs the line between public API and private or test-only code. Includes should name the source-tree path, with public headers left on the installed prefix.

Right now this test includes FirmwareSecurityStore.h by its bare name. That only resolves because some directory is on the include path. It also reaches CoreFoundationTestSupport.h, InMemoryRegistry.h and Password.h through <keelward/...>, which makes test-support and internal headers look like public API. I want every private header spelled as a quoted path from the source root: "app/store/FirmwareSecurityStore.h", "platform/CoreFoundation/CoreFoundationTestSupport.h", and the testsupport/ directory in place of keelward/test. Headers that really ship, such as CFOwned.h, CFData.h and VersionText.h, keep the angle-bracket keelward prefix. I'm not adding more include directories, because that would keep bare names ambiguous.

The same rewrite has to happen in every file that includes these headers, for Wipe.h (now "base/Wipe.h") and CFRuntimeInternal.h as well. I'll sort the system includes while I'm there, such as <string> here. The build probably needs the source root on the include path, which I still have to check. A clean build of all test and app targets is the real check. Nothing changes in behaviour.